Today a page can name any file for the control to upload or write. The only refusals are the control's own configuration and companion program. Page-supplied paths should be limited to what the user chose in the control's dialogs, what the control itself made, and the control's own temporary folder. That way a page cannot reach other files on its own.

ControlState already keeps producedFiles, the files a download or saveFile created, so removeFile deletes only those. It keeps nothing about which files the user picked in the open or save dialogs. It also keeps nothing stable about the temporary folder. m_tempDir is assigned from tempDirectoryOf in the constructor, but the download flow reassigns it to the chosen target's folder. So a check that consults m_tempDir later would see the wrong folder. I add pickedFiles, deduplicated the same way recordProduced is, and temporaryFolder, set once in the constructor before m_tempDir is assigned.

The upload, XML save and download flows then call recordPicked wherever a dialog returns a path. They send each page path through one shared consent check that replaces the scattered isReservedLocation tests. In the download flow, a choice equal to the default download path is not counted as picked. A dialog-less XML save now also records the file as produced.

Tests should pin down several cases. A dialog-picked path is admitted. An arbitrary page path is refused. The original temporary folder still counts after a download retargets m_tempDir.